Several fuzz harnesses each define their own identical "silent" dialogs double: OK to every message box, no file chosen for open or save. The copies should become one shared double next to the other test dialog doubles, so that a change to the dialogs interface is made in one place.

This fuzz entry point installs a file-local TNoDialogs through TDialogs::setInstance. It answers mrOk to MessageBox and returns false from OpenFile and SaveFile. Two other harnesses hold the same class under the name TSilentDialogs, in their anonymous namespaces. A fuzz run shows thousands of boxes, so the recording double in the shared test header would pile up entries for nothing. That is why each harness wrote its own throwaway double. I keep that reason, but I put the non-recording double in the shared header beside the recording one and TDialogsScope, under the name TSilentDialogs that two copies already use.

Here I delete TNoDialogs and make the static instance a TSilentDialogs. The behaviour stays exactly the same, because the bodies are identical. Only the deletion of the TSilentDialogs copy applies to the other two harnesses. This file probably needs the shared header included, and I still need to check that it is. No new test is needed. The harnesses should build and run unchanged, and none of them should still hold a private copy.